Reading file descriptors from an untrusted project package goes wrong on odd side files. A named pipe can block the read, and a huge or sparse file is loaded whole into memory. Such entries should fall back to the inline data, with a log line giving the reason.

Today dataForProjectFileDescriptor builds the path and checks it with QFileInfo. It requires existence and a canonical path under the canonical package root, then opens the file with QFile and calls readAll. Nothing checks that the target is a regular file or limits its size. readAll on a FIFO can wait for a writer, and a sparse file of gigabytes gets allocated in full. Patching more QFileInfo checks onto this would still leave a gap between checking and opening. So I hand the whole read to ZWReadConfinedFile with the package root, the relative path and a cap. I make that cap, kMaxProjectFileSize at 1 << 30 bytes, public so tests can go just past it.

The helper reports its failures through the ZWError userInfo. A directory still sets isDir for the existing log line. A plain "not found" logs nothing extra, and any other failure logs the error description, so a pipe or an oversized file says why it was skipped. The header comment must describe the new rules. The test adds a fifo, a sparse file one byte over the limit and a link chain too long for realpath. Each must return the inline data with isDir 0. The test then removes the package tree.